Object fields changed through the Qt property system (loading, the property editor) and a list's ID change do not count as modifications today, so cached descriptions or traces can go stale. Every property write, and every ID change, should register as a change.

Most persisted fields on the lists, actions and parameters are exposed with MEMBER, so setProperty writes the F-field directly and skips any setter. Nothing then tells the object it changed. SetID on TBaseList only calls m_id.Set and never MarkChanged. Anything keyed on a change revision therefore misses these edits. I could make every caller of setProperty mark the object itself, but there are many such callers and it is easy to miss one. Routing READ/WRITE through the accessors that KESTRUN_FIELD probably generates (Name/SetName, Active/SetActive and so on) puts the bookkeeping in one place. I still need to check that those setters call MarkChanged.

The same switch applies to every action and parameter class. TParameterSystem's description depends on the current time and environment, so its TraceRevision returns 0 rather than a cached revision. The read-only Count and Description properties stay as they are. A test should set Name, Active and FreeObjects through setProperty, and the ID through SetID, and assert that the revision moves each time.